A window host can report events, show messages, present blank frames and open progress windows. It cannot say what will draw its frames, so rendering has no host-neutral way to obtain a backend. Each host, including the display-less one for tests and tools, should be able to supply one.

The host interface in this header covers input, messages, PresentBlankFrame and CreateProgressWindow. Nothing on it yields a render backend. Whatever draws frames would otherwise have to know whether it sits on the SDL window or the headless host, and pick OpenGL or offscreen EGL by itself. I want the host to own that choice. So I am adding a pure virtual CreateRenderBackend that returns a std::unique_ptr<IGRenderBackend>, which means including UGRenderBackend.h here. It fails by raising an error with the reason rather than returning null, so callers cannot silently carry on without one.

Because the method is pure, every implementer has to override it. That means TGSDLWindowHost and TGHeadlessWindowHost, the scripted host for tests, and any others still need a look. No real backend exists yet, so for now the overrides throw Error("No render backend on this host yet"). The headless source needs UGError.h for that. A test should pin down that calling it raises rather than returning an empty pointer.